The window-related test fixtures each reset and register window state in their own way. Some call ResetWindows, some register unit types, some provide window services, and some do none of these. The common dialog test does no window setup or cleanup at all. Global window state can therefore leak between tests or depend on test order. Every test that touches windows should start and end from the same clean state.

Right now CommonDialogTest derives straight from testing::Test. Its SetUp only clears the common dialog answers and creates a unit with CreateCommonDialog. Its TearDown clears the answers and restores the current folder. It never resets the window registry or the services the dialog unit probably relies on. Sibling fixtures such as MenuTest, WindowEvents and ProgramWindows each handle ResetWindows and registration by hand, and each does it differently. I'm moving all of them onto the shared testing::WindowTest base, declared in tests/windows/window_test.h.

For this fixture, WindowTest::SetUp has to run first, before ClearCommonDialogAnswers and CreateCommonDialog. That way the unit is built against fresh window state. WindowTest::TearDown has to run last, after the folder is restored. If the base's SetUp fails, the ASSERT_NE on the unit still catches a null unit. The existing dialog tests should pass unchanged. What needs checking is that they also pass in any order alongside the menu and window-event suites.